The bookmark import panel freezes the whole window while it reads a browser's bookmark file. A large file, or one made to be slow, can keep the window unresponsive for seconds, and the user cannot even cancel. The file should be read without blocking the window. While it reads, the panel should say it is reading, Import should stay disabled, and Cancel should close at once. If the user picks another file before the first is read, only the latest choice may be shown.

Today loadFile clears the folder tree and the folder map, drops m_root, and calls BookmarkReader::read synchronously on the GUI thread. It then fills the tree or shows the error. Every reader is bounded, but a big places database still takes real time, and the event loop is stalled for all of it. So I split loadFile into two parts. The first clears the state, shows "Reading <name>…" and disables Import. The second is a new showFile that takes the optional root and the error text and fills the tree. The read itself runs on the global thread pool through a QPromise that a QFutureWatcher parented to the dialog observes, so nothing waits on it and Cancel stays responsive.

The hard case is a reading that gets replaced. Picking another source starts a second read while the first is still running. Cancelling a read in the middle is not possible, so I let every read finish and drop stale answers instead. A counter, m_loads, is incremented per call, and each watcher's lambda captures its own value; if the counter has moved on, the result is discarded. The QSignalBlocker around the clearing is now scoped, because showFile blocks signals itself later. The watcher deletes itself with deleteLater.

I add isLoading for callers and tests, and a fileLoaded signal emitted only when the current file's result is shown. Existing tests must wait until loading ends. A new test loads two files back to back, waits for the pool, and checks that fileLoaded fired once and that the second file's folders are shown with no error.